When a fetch returns a short dump, the status log still ends with "Session Received.", as if the whole session had arrived. It should instead say the session was not received whole and give how many elements arrived out of how many, so users are not misled.

Today a fetch steps through "Getting Presets", "Getting Patterns", "Getting Rhythms" and "Getting Sequences", then reports "Session Received." as its last info line. In the short-dump test the fake device leaves some elements out, yet that final line is the same as for a full dump. The test still checks that what did arrive is stored, for example Patterns[5] and the pattern and chord-sequence lines. The cause is probably that the closing message is sent once all four requests finish, with no check of how much came back.

I'll compare the total elements received with the total expected and, on a shortfall, report "Session not received whole: 50 of 53 elements received". That wording matches the CLI's per-kind "N of M received" style. I'll keep it in the info stream because that is the history the host shows. A full dump should probably still end with "Session Received.", and other tests need a look to confirm that. This test pins the exact partial text and keeps the stored data checks.